Archives that Python writes to a pipe with force_zip64 trip up extraction when they hold an empty file. That entry has a zip64 header field and its sizes come in a data descriptor after the data, and the entries after it come out wrong or are reported as problems. An empty file followed by "next.txt" should extract as an empty file, the next entry should extract intact, and no message box should appear. This should hold for stored and deflated entries, with or without a descriptor signature.

When stepping over a data descriptor, step_over_data_descriptor tries the layouts in one fixed order: signed 32-bit (16 bytes), signed 64-bit (24), bare 32-bit (12), bare 64-bit (20). It takes the first whose fields match. An entry with a zip64 header field writes 64-bit sizes, but if the entry is empty, reading them as 32-bit still matches. The low half of the compressed size is right: 0 when stored, the tiny deflate stream's length when deflated. The high half then lands in the 32-bit uncompressed slot and reads as 0, which is correct. So the narrow layout wins, the walk stops 8 bytes short, and the next local header is misread.

I won't drop the narrow layouts for zip64 entries, since a writer could still emit 32-bit descriptors and the fallback is worth keeping. Instead I'll keep two tables, NARROW_FIRST and WIDE_FIRST, and choose by state.entry_zip64, so a zip64 entry tries the 64-bit reading of each form first. The outer match_both pass stays as it is. I still need to check that entry_zip64 is set from the local header's extra field before this point; probably the header parser needs to record it. For non-empty entries the order matters less, because a wrong width rarely matches both sizes.

The test builds an entry with a zip64 extra field whose sizes are 0, 0xFFFFFFFF in the header, and a wide descriptor, then a stored "next.txt". It loops over stored and deflated, signed and bare. It expects no boxes, an empty out/empty.txt, and "n" in next.txt. To make a failure readable, Box gets a PrintTo that shows its caption and text.